The logic that tells a widget it has appeared or disappeared is written out twice: once in the navigation host for pages and once in the lazy grid for cells. It should live in one shared place, so both stay in step and any later fix reaches both.

Right now NavigationHost keeps a file-local tell(QWidget*, bool) in an anonymous namespace. It dynamic_casts the page to AppearanceAware, returns if the cast fails, and otherwise calls appeared() or disappeared(). LazyGridView::setInView repeats the same cast and branch inline on cell.widget.data(). I'm moving this onto AppearanceAware itself as a static tell(widget, appeared). Both callers then just delegate, and NavigationHost drops its local helper. A free function in a shared header would also work, but a static on the interface keeps the behaviour next to the type it dispatches to.

The null and non-aware cases have to stay silent no-ops. setShownPage checks for a null page before telling it, but a grid cell's QPointer may already be cleared. I still need to check the header and its implementation and confirm QPointer converts cleanly at both call sites. For tests, I want a grid case showing that cellAppeared still fires for the last cells and that the grid keeps growing.